Searching the question window by number for a number that does not exist should change nothing except show the "No record found with given Question Number." message. On a new question the window should stay in add mode, with the record arrows and Delete still hidden, and pressing an arrow should neither show a message nor fill in a question number. On an open stored question, that question should stay open with its arrows and Delete. A question opened by number while the list is empty should let the arrows do nothing quietly. A failed search should never leave the window looking different from before.

The search path is cmdSearch_Click, which reads the number from txtQueID and, when no question matches, shows "No record found with given Question Number." What I need to check is everything the handler does to the window around that lookup. I suspect it prepares the window for a loaded question, setting the mode, showing the record arrows and showing Delete on the page bar, before it knows whether the lookup will succeed. It then returns after the message without undoing any of that. On a new question that would leave a half-edit face: arrows that lead nowhere and a Delete with nothing to delete.

I could snapshot the face before the search and restore it on failure, but that means tracking mode, arrow visibility, the Delete picture and txtQuestionID, and it is easy to miss one. I would rather look the number up first and touch the window only when a question is found. A failed search then returns after the message, and add mode or the open stored question stays exactly as it was. The handling of a successful search should stay as it is.

The third case is a different edge. A question can be opened by number while the current board's list holds no questions, for example after choosing a board that has none. The arrows then have no neighbours. imgRecordNavigation_Click should stay on the open question and show no dialog, rather than stepping off the end of an empty list or complaining. I also want the arrow handler to do nothing in add mode, so a stray click cannot pull in a question number.

The test needs to reach the arrows, the page bar's Delete picture, the search box and the question-ID field. It uses recordArrow, pageBar()->normalPicture(2), txtQueID and txtQuestionID. If the form does not yet expose these to tests, they have to be added. The test file also has to include the clickable image and page control headers so it can call isVisibleTo on them.

The test should cover the three situations in one window. First, a new question after INT_ADD: a search for 999 gives exactly the one message, mode stays MODE_ADD, arrows and Delete stay hidden, and a right-arrow click gives no dialog and leaves txtQuestionID empty. Second, question 5 opened by search: a failed search gives one dialog and leaves 5 shown in MODE_EDIT with arrows and Delete visible. Third, a second board with no questions, an empty list asserted, then question 7 opened by number: both arrows keep 7 shown and give no dialog. The dialog texts should be printed on failure, so an unexpected message is easy to read.